The firmware-loading dialog ("...", the button for choosing a file) has no test coverage. We need a test that checks that picking a firmware file works end to end. It should confirm that the open-file dialog offers the firmware filter "Файлы с прошивками(*.sbin)" plus "All Files(*.*)" and accepts only an existing file. The chosen path, even with Cyrillic in its name, must land in the file field and come back from the dialog on Return. Without this, a regression in the file picker goes unnoticed.

CLoadSoftDlg builds a "..." browse button named id1029 and a file line edit named id1016. It also has a continuous checkbox, id1008, taken from the constructor argument. The menu dialogs test file covers device creation, control activation and command insertion, but not this dialog. I want a test that drives the real QFileDialog the browse button opens, not one that calls the dialog's internals. That way the filter strings and the file mode are checked as the user would meet them.

The UI test helpers already have WhenDialogOpens, which runs a callback once a modal dialog of a given type appears. I can use it with QFileDialog. In the callback I record nameFilters, check that fileMode is ExistingFile, select the file, and accept through the QDialog base. Because the mode requires an existing file, the file has to be real. I create it in a TempFolder and give it a Cyrillic name, "прошивка.sbin", so the round trip through QString::fromStdString covers non-ASCII paths. This probably needs the native dialog to be off in the dialog's own code; that still needs a look if the hook never fires.

After the click, the test should pin the exact filter list and the text in id1016. Then pressing Return should accept the dialog. GetFile should return the same path, and GetContinuous should stay false, as passed in. The new includes are QFileDialog, QPushButton, TempFolder.h and ui/LoadSoftDlg.h. The fixed-width tweak to the browse button elsewhere doesn't affect what the test checks.